The check that refuses paths naming the database or its companion files (-wal, -shm, -journal) misses some spellings. When the whole path, directory included, differs only in letter case, for example "DATA/DBMORB.MDB-WAL", it can be let through, though such a name reaches the database on systems that ignore case.

Today isDatabaseFile tries each suffix three ways. First it compares target.absoluteFilePath() with database.absoluteFilePath() plus the suffix, ignoring case. Then it asks files::sameFile about the named file. Last it matches the file name ignoring case, and asks files::sameFile whether the two directories are the same. When the directory part differs in case and that directory does not exist on a case-sensitive system, the last two tests fail. Only the plain string comparison is left, and neither side is cleaned. So if either path holds "." or ".." segments or doubled separators, which is probably the situation here, the strings differ and the name gets through.

I will build the candidate once as database.absoluteDir().filePath(name), which is the same path the sameFile test already uses. I will run QDir::cleanPath on both sides before the case-insensitive compare, so each side is normalised the same way. I keep the sameFile checks, because they still catch links. The loop variable can just take each suffix by value. The test should pin down the whole-path case above, with the result true. The existing rows for "..", links, and the log files must still pass.